The drawing layer's public header declares functions that take or return `QImage`, with a forward declaration of the class. Because of that, code that only wants to draw (the text window's screen capture, for one) depends on Qt types. It passes `QImage` around even where a plain pixel buffer would do. The same leak shows up in the window and image headers.

The plain interface should describe bitmaps, DCs and device pages without mentioning Qt. Only code that really bridges to Qt, such as menus, printing and tests, should reach the Qt-facing calls. This keeps Qt out of the portable layers.

Right now the GDI header forward-declares `QImage` and exposes four Qt-shaped entry points:
- `create_bitmap_from_image`
- `bitmap_image`
- `create_image_dc`, which draws onto a caller's image
- `set_dc_image`, which sets the page a device DC draws on

`create_device_dc` is documented in terms of `set_dc_image`, so that dependence runs through the interface itself. Any translation unit that includes this header to draw gets pulled into Qt's vocabulary. The text window's `screen_image` is the clearest case: it builds a `QImage`, wraps it in `create_image_dc` and returns the `QImage`.

My plan is to move those four declarations out of this header into a Qt-specific companion, `gdi_qt.h`, which the other changes already include. This header then keeps only handles, records and `std::vector<uint32_t>` pixel access. I prefer that to deleting the calls outright. The menu owner-draw path still needs an image DC over a `QImage`, and printing still needs `set_dc_image` for device pages, so both must stay reachable.

I also prefer it to wrapping `QImage` in an opaque handle. The header already offers `create_compatible_bitmap`, `create_compatible_dc`, `select_object` and `get_bitmap_bits`, which together do what `screen_image` needs without Qt. The `create_device_dc` comment will just point to `gdi_qt.h` for `set_dc_image`.

Several callers have to move with this:
- `screen_image` and `window_image` return `plat::image::Bitmap`. The screen capture renders into a compatible bitmap, and the window copy goes through a vector-based `copy_window_surface` instead of `window_surface`.
- `window_widget` leaves the window header.
- `to_qimage` and `from_qimage` leave the image header, presumably for an `image_qt.h`, since the test includes that.
- The PDF writer takes a raw page raster, so print code and its tests convert at the call site.
- Files that still touch Qt must include the new `_qt` headers.

The edge cases sit in `screen_image`'s cleanup. If the bitmap, the DC or the select fails, it must delete whatever was created and return an empty bitmap. The original bitmap has to be selected back before `delete_dc`, and the bitmap deleted after its bits are read. Copying via `get_bitmap_bits` also keeps the pixel format at 0xFFRRGGBB, as `Format_RGB32` had, which should still match what the clipboard setter expects; that is worth a check.

For tests, the existing screen-image test converts through `to_qimage` and still pins the size (80×8+16 by 25×16+8) and the dark-on-light colour at a sample pixel. That checks that the non-Qt path keeps the image's size and ground colour. The print tests should keep producing identical PDFs from the raster form.